Relative humidity columns are always read as per cent. Many weather sheets store RH min and RH max as fractions from 0 to 1, and those values are then checked and computed wrongly. People need to be able to say, and have it guessed where possible, that humidity is given as fractions, so that the data check and the computations both read it as per cent.

In CheckData the per-column scale factors are fixed at 1 for the first five columns, and only radiation, wind and sunshine take their factor from the unit selection. The two humidity columns, RHmin and RHmax, therefore pass through unscaled. Once humidity becomes a fourth unit kind with "%" and "fraction 0-1" (factor 100), the computation side multiplies RH by that factor. The data check has to apply the same factor. Otherwise a fraction sheet would pass the computations but be judged against per-cent limits here, or the two would disagree. I read the humidity factor once and use it for both the RHmin and RHmax slots, the fourth and fifth entries of the PerColumnBox.

Keeping a single factor for both boxes matches the header, where one unit list covers both. The AutoFind guess only chooses fractions when both columns hold values and none is above 1.5. A test here should pin down that the same day, given as fractions with the fraction unit selected, gives the same check findings as the per-cent version. It should also check that fraction values read with "%" selected still get flagged by the humidity checks.